The snapshot options cover the harmony editor and its save dialog, but not the question the editor now asks before unsaved chords are thrown away. That dialog should be available as its own snapshot choice under --dialog, so its appearance can be captured and reviewed like the others.

The file registers snapshot choices under "--dialog": "harmony-editor" opens the editor, and "harmony-save" opens the editor and then its save dialog. Both report failure as a string and success as an empty string. Closing the editor with unsaved chords now shows an "Unsaved Chords" question in a nested overlay, and no snapshot reaches it yet. I am adding a third choice, "harmony-discard", built the same way as showSaveDialog. It uses openHarmonyEditor and then puts notes { 0, 3, 7 } on the keyboard with setSelectedNotes, so there is something unsaved.

Next it calls confirmClose. If that returns true, the editor thought nothing was unsaved and would simply close. That is a failure, and the message should say so rather than blaming a missing overlay. If it returns false, I check getNestedOverlay the same way the save snapshot does. I am assuming confirmClose returns false while the question is open; this still needs a look. I also need to confirm that setSelectedNotes really marks the state as unsaved. The header comment gets updated to mention the new dialog.